The benchmark and test sources are not formatted consistently. Include lists are out of alphabetical order, for example "db/StatementBuilder.h" sits above "BenchSupport.h". Some long string literals and printf calls also run past the column limit the rest of the code keeps to. The files should follow the project's formatting style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

This benchmark measures the receipt confirmation round trip and the poll statement. Today its includes are in a haphazard order: "db/StatementBuilder.h" comes before "BenchSupport.h", and "db/DbConnection.h" comes before "config/AppConfig.h". Two lines are also over the limit. One is the select on jufax that groups waiting orders by jktel, jkcode and jpno. The other is the printf format string for the round-trip result. Other sources in the project have the same kind of drift: include blocks in MainWindow, the report tests and the test-database support, plus long argument lists and chained arg calls. So I am treating this as one pass that reformats everything to the formatter's style, not as a local edit.

I keep the grouping the file already has. "BenchSupport.h" stays in the first block together with "db/StatementBuilder.h", and the other includes stay in the second block, each block sorted on its own. I am not merging the blocks, because the formatter sorts within a block. For the long lines I wrap the QStringLiteral argument onto its own line and leave the SQL text itself whole. For the printf I use adjacent literal concatenation, so the format string stays byte-for-byte the same, including the space before "over". The "%d" and "%.2f" specifiers still match listed, the median and n, in that order. No test needs to change. The check is that everything still builds and that the benchmark prints the same lines as before.